The test programs are meant to run a second time against a private PostgreSQL server, with one "_pg" run of each program. Some of the driver tests only make sense for the encrypted SQLite file and its own driver. They check value round trips through that driver, refusal of ambiguous date-time parameters, scrolling and seeking, named placeholders and last insert id, one statement per execution through sqlite_master, and trigger-based rollback. On the server run these tests would fail or prove nothing. They should be reported as skipped there, and should still run as before on the file.

Each of these driver tests builds a TempDatabase and exercises behaviour that belongs to the file-based driver. OneStatementPerExecution counts rows in sqlite_master. TransactionThatFailsHalfWayLeavesNothing creates a trigger with RAISE(ABORT, ...), which is SQLite syntax. The others check how the file driver converts values, rejects QDateTime parameters, walks results both ways, and handles a named placeholder used twice along with last insert id. Under SITELOG_TEST_ENGINE=postgres, TempDatabase gives a fresh database on the test server instead. These tests would then either break on dialect differences or check something the server driver never claimed to do.

The test support header now provides testsOnServer() and a SKIP_ON_SERVER() macro that calls GTEST_SKIP() with the message "about the database file only". I put that macro at the top of each of these six tests, before the TempDatabase is built, so a skipped test never creates a server database it does not need. The other option would be to split these tests into a separate program that CTest never runs with the postgres engine. That would split one suite about "the driver" across two places and needs build changes. The macro keeps each test where it is and says on its own first line why it is file-only. The DataModule tests about the encrypted file's bytes, the existing-file refusal and failed opens get the same treatment.

GTEST_SKIP returns from the test body, so the macro has to come first, before any setup or assertion. Its do/while(0) wrapper keeps it safe to use as a single statement. Skipping does not lower coverage on the file run, because there testsOnServer() is false and every test runs exactly as before.

Server-specific behaviour, such as how the PostgreSQL path handles parameters or transactions, probably needs its own tests, perhaps built on TempServerDatabase. That still needs a look. For this suite, what matters is that both runs stay green: all six tests pass on the file run and report as skipped, not failed, on the "_pg" run.